Two test suites each carry their own private copy of the helper that files a download into a folder "the way the engine does" and builds the matching history entry. The copies have drifted. One takes a bare file name and assumes the Downloads folder, and the other takes a full source path. Any fix or change to how a hand-filed entry is built has to be made twice and can quietly diverge. I want a single shared way to file an item by hand for tests, used the same way everywhere, with the history view tests working exactly as before.

In the history view tests, `fileByHand` takes a file name, a target folder, a slot and an optional host. It builds the source path as the home directory plus `/Downloads/` plus the name and creates the target folder. It moves the file with `std::rename`, calling `qFatal` if that fails, records the placed identity, and returns an entry from `HistoryEntry::fromActionRecord`, using `MovedToSlot` when the slot is above zero and `MovedToFolder` otherwise. The history store tests have almost the same function. Theirs takes the full source path, derives the target name from `TriageItem::filename`, and uses `::rename`. The logic is duplicated and differs in how the source is given, how the target name is derived and which rename is called.

I'll keep the full-path form and move it into a shared test header that both suites include. The full-path form is the more general of the two. It doesn't assume where a download lives, and the store tests already call it that way. The alternative, keeping the name-only form and letting the store tests build a Downloads path, would tie the shared helper to one folder layout. Because of this choice, the callers in this file change. The report, invoice and notes fixtures now pass `m_downloads` plus the file name instead of the bare name. `m_downloads` is probably the same home Downloads folder that the old helper assumed, and I should confirm that in the setup so the paths stay identical. In the grouped scan test I'll build the path once per name and reuse it for both `writeFile` and the filing call. That removes a chance for the two to disagree.

With the local helper gone, this file no longer needs `<cstdio>`. `std::rename` was its only use here. The header has to pull in whatever the helper relies on, such as `ActionRecord`, `TriageItem`, `FileSystemEntry` and `HistoryEntry`, so that including it works without depending on include order.

The same consolidation is happening elsewhere in the tests. `snapshot` and `modeOf` are moving into `TestFiles`, and `writeBytes` callers are switching to `TestFiles::writeFile`. The store suite's `modeOf` comparisons now use unsigned literals, which suggests the shared `modeOf` returns an unsigned type. That is not this file's concern, but it belongs to the same tidy-up. The store suite loses its own `fileByHand` and includes the shared header too.

The tests already pin down the behaviour, so none are needed for this step. After the change, the history view suite should produce the same rows, names, hosts and grouping as before. If the derived target name or the slot-to-action mapping drifted in the shared version, those existing assertions would catch it. The edge cases worth keeping in mind are a failed rename, which should still abort loudly rather than record a false entry, and slot zero, which must still map to a folder move rather than a slot move.